The pages panel needs to accept picture files dropped onto its thumbnails, just as the page view already does. It should fill the frame under the mouse in the right view and then carry on into the following frames. It should also let users drag a view by its label and show a drag cursor while the mouse is over a label it can move. Today, only the page view hit-tests and loads dropped files.

Today the page view's PageAtViewPoint and ElementAtViewPoint depend on its own state. They use LeftPage(), RightPage(), and the private pageOffset and hitOnPage, so they can only answer for the view the page view is currently showing. The pages panel draws many views at once, each as a thumbnail, and it has to hit-test whichever view lies under the mouse. My plan is to lift both tests into free functions that take the document, a view index and a point in millimetres. They will work out the shown left and right pages from document.ScreenMode. Offsets will come from document.PageOffset rather than from the view. In ScreenMode 0 a view is a plain page index, and that page is returned wherever the point lies.

The page view's members then just delegate with viewIndex_, and hitOnPage is no longer needed. I am not copying the logic into the panel, because two copies would drift apart. For the same reason, the file-dropping loop moves out into a shared LoadDroppedFiles. I also add crDrag to TPageViewCursor for the panel's labels. A test should check page and element hits for views other than the current one, in all three screen modes. It should also check that a point between the two pages of a spread finds no page.